On Windows the programs cannot open files whose names contain characters outside the system's ANSI code page. For example, a name with Cyrillic or CJK letters on a Western-locale machine, or an accented name on an East Asian one, is reported as missing or as not a regular file. The programs hold paths as UTF-8, so any name a user can type or pass should work no matter how the machine's locale is set. The same UTF-8 ↔ UTF-16 conversion is also wanted for writing text to the Windows console, so it should be usable beyond file opening.

Right now the Windows file layer passes the path string straight to CreateFileA in two places. One is OpenRegularFile, which opens for GENERIC_READ with full sharing and then takes the stamp. The other is FileInformationOf, which opens for no access with FILE_FLAG_BACKUP_SEMANTICS so that directories can be queried too. CreateFileA reads the bytes in the ANSI code page, but the rest of the program treats paths as UTF-8. So any non-ASCII name is misread and the open fails or finds the wrong thing. Even a correct ANSI reading could not reach names that the code page cannot represent at all.

I will convert the path to UTF-16 and call CreateFileW, keeping every flag and sharing mode exactly as it is. The obvious alternative is to switch the process to a UTF-8 ANSI code page through a manifest. That depends on the Windows version and build setup, and it does nothing for the console side. Explicit conversion is predictable. I will write WideFromUtf8 and Utf8FromWide as plain MultiByteToWideChar/WideCharToMultiByte pairs: one call to size the result, one to fill it. They will live outside the anonymous namespace and be declared in the header, because the console code also needs WideFromUtf8 to feed WriteConsoleW. Utf8FromWide will probably serve wide arguments from wmain.

The edge cases are these. An empty input returns early, since a zero-length call returns 0, which would look like an error. Sizes are cast to int, which is fine for any real path length. I pass 0 as the flags, not MB_ERR_INVALID_CHARS, so invalid UTF-8 becomes U+FFFD rather than failing. That matches what the header comment should promise. Because the input length is explicit, the conversion never includes a terminator, and the std::wstring supplies its own for c_str().

A test should create a file with a name outside ASCII, say mixing Greek and CJK, and open it through OpenRegularFile. FileInformationOf should report such a directory as a directory. A round-trip through WideFromUtf8 and Utf8FromWide should return the original bytes. Invalid UTF-8 input should yield U+FFFD, and empty strings should stay empty. Argument handling still needs a look, so that paths arriving on the command line really are UTF-8 by the time they get here.